Each GUI test program starts itself in its own way and repeats the same setup, such as declaring the document-source type for use in data-driven rows. Because of that, what runs before any GUI test depends on which file you look at, and adding shared setup means editing every file. We want one common way to start a GUI test program that takes the suite's name, with that shared registration done in one place. The depot, board, wheel, service, work and window suites should all start this way and still pass as before.

Today tst_depot ends with QTEST_MAIN(TestDepot), and so do the board, wheel, service, work and window suites with their own classes. The depot, board and wheel files also each carry Q_DECLARE_METATYPE(DocSource). QTEST_MAIN only builds an application and runs the class, so any setup every GUI suite should share, such as environment or naming, has to be copied by hand. The repeated metatype line is a second copy of the same fact, and it is the kind of thing that breaks once a shared header declares it too.

I will add a small shared support header, support/gui_test.h, with an entry macro, PALLISTO_GUI_TEST, that takes a readable suite name as a string plus the test class. Each suite swaps its QTEST_MAIN for it. The name argument probably feeds per-suite setup like labels or scratch locations; I still need to check what the header does with it. The DocSource declaration leaves the three test files, so it needs to come from one common place, either the new header or the type's own header. ImageDesc stays declared locally in tst_depot because only that suite uses it. While I am in these files I will sort the include lists so the new include sits in order.

The depot file has a free helper named double_click in its anonymous namespace. Since that file now pulls in a shared test header, I am renaming it depot_double_click so it cannot clash with a helper of the same name there, and so the call sites clearly mean this depot press/release sequence. Its behaviour stays the same, including skipping the presses when Ctrl is held. As a check, every suite should still build and run through the new entry point, and the data-driven depot cases that pass DocSource values should still fetch their rows, which shows the type is now registered exactly once.